The lab tool's outcome view of a job lists VM status only from the job manager's status records. A VM of the job whose record is missing does not appear at all, so a run can look complete when the job manager never recorded one of its VMs. I want the outcome to name every VM of the job that has no status record, with the best explanation the job's other records give. That means saying whether the latest attempt reported it, whether the record was lost after archives were committed, or whether no attempt recorded it. It should also say what a later attempt will do.

Today PrintOutcome prints the pending causes, the events grouped by attempt, the VM status from VMStatusLines, backup.out and the stream reservations. VMStatusLines can only report what the job manager has recorded, so a VM without a status record is missing from the output rather than flagged. The coordinator side now raises an 0x5B0001DB event when it cannot record a VM's status, and its outcome tests delete a VM's status file to exercise that. The lab tool should show the same situation from the records on disk.

I want a separate section that starts from the job's own list of VMs and subtracts the ones with a record. I could fold this into VMStatusLines, but that function describes records, and this is about their absence. It needs different inputs: the job's runs, its events, and its archives. The job record gives the VMs by sample number, and I need the GUID as well as the name. So I am splitting SampleVMsOfJob so that SampleVMNumbersOfJob returns the numbers and SampleVMsOfJob maps them to names. It has to be declared in LabCreate.h, which the tool then includes. LabMedia.h is needed for ListVMArchiveFiles.

The record GUIDs from VMStatusGuids are compared against the sample VM's GUID lowercased. I assume the records are kept lowercase, and that is worth confirming. If a case mismatch slipped through, every VM would be reported missing.

For the reason I check three things in order. First, an event of the latest attempt, or one not attributed to any attempt (RunOfJobEvent gives runs.size() or 0), that contains " 0x5B0001DB " followed by the VM's name and "|". I include the leading space and the trailing bar so that vm02 cannot match vm020. Second, any committed archives of that VM for the job, which mean the record was lost after the job ran. Third, neither of these, which means no attempt recorded it. I then add whether archives stand and that a later attempt backs the VM up again. If archives exist, it is backed up whole. This matches the worker now forcing a full backup when the index's last backup is of the running job itself.

Before any run the job manager naturally holds no record of any VM, and listing every VM as missing would be noise. So the section is printed only when there are runs or phases, and only when something is actually missing. An event from an older attempt should not explain a missing record in the latest one, which is why I filter by attempt.

A test should build a lab job, run it, and delete one VM's status file. It should check that the section names exactly that VM with its GUID, and that the reason changes correctly when an 0x5B0001DB event for it exists in the latest attempt versus only archives. A second test should check that a job with no runs prints no section. SampleVMsOfJob should keep returning the same names in the same order.